When a sheet's relationships file writes a table relationship's Type attribute with XML character or entity references, the sheet's tables are not found, although the workbook's worksheet lookup copes with the same encoding. Table discovery should read the Type the way worksheet discovery does, so those tables are not missed.

Today `table_parts` walks the sheet's `.rels` with its own `XmlReader` loop. It checks `type->ends_with("/relationships/table")` on the raw attribute text and resolves entities only in the Target. `worksheet_targets` runs nearly the same loop but calls `resolve_attribute_value` on the Type before matching. So a producer that escapes characters in the Type URI, for example the slashes, gets its worksheets found but its tables skipped. The real cause is two copies of one scan that have drifted apart. Patching only the table copy would leave the same risk for the next relationship kind.

I will pull the scan into one shared helper that takes the relationships XML, the folder and a Type suffix. It resolves entities in both Type and Target and returns targets in document order as a vector, because that is what `table_parts` returns and caches. `worksheet_targets` keeps its set return type by building a set from the helper's vector, so its duplicate collapsing stays as it is. The header needs the new declaration and probably a look at its includes for `std::vector`.

A test should give a sheet `.rels` whose table Type is written with a character reference and check that the table part is found. It should also check that several tables come back in document order, and that non-table relationships are ignored.